The horizon grids of pages 5 to 11 describe how each column is edited with their own private set of kinds. That set duplicates the field-kind vocabulary the rest of the editor uses. Two overlapping vocabularies can drift apart, and grid code cannot share rules with form fields. The grid column sets should describe their columns in the editor's common field-kind terms, with unchanged grid behaviour.

Today ColumnSpec carries its own ColumnKind enum: Text, ReadOnly, Calculated, UnitButton, ScaleButton and List. editable() rules out ReadOnly and Calculated by hand. The shared FieldKind in model/fieldkind.h already names the same ideas: Text, ReadOnly, Calculated, Unit, Scale and List. It also has isTypedKind to say whether a kind is typed. I'll include that header, type ColumnSpec::kind as FieldKind with the default still Text, and let editable() defer to isTypedKind. That keeps one definition of which kinds can be typed, so I don't need a parallel check. I am assuming isTypedKind agrees with the old rule, and I should confirm that.

FieldKind also has WholeNumber and DecimalNumber, which grids never used. I'll document that a grid cell takes a number as Text through the field's rules. The delegate should treat both number kinds like Text, with a plain line edit. The column-set test should flag them as a failure, so no grid column declares them.

Every other user has to move over as well: the delegate switch, the column definition tables (UnitButton becomes Unit, ScaleButton becomes Scale), TableModel's List check, the slot columns, the column-set test, and the sheet writer test.